When photos are converted to JPEG XL, the output carries no EXIF or XMP. Capture date, camera details, author and XMP title are all lost, while HEIF output is meant to keep them. The JPEG XL writer should accept the same metadata the other encoders receive through the image-writer description option and embed it as EXIF and XMP in the file. Tools that read these files should then see the same tags as in the source. If the encoder refuses a metadata block, the picture must still be written, because losing an image is worse than losing its tags.

Right now JxlHandler::setOption reacts only to Quality, and supportsOption lists Size, ImageTransformation and Quality. A Description set on the writer is therefore ignored, and write() never gives libjxl anything besides pixels, colour settings and frame settings such as effort. The converter probably already prepares EXIF and XMP with orientation reset and dimensions corrected, and hands them over as a description string, so JPEG XL only needs to take them in. I will parse the string with encoderMetadataFromDescription into m_metadata, as the HEIF handler does, and report Description as supported so QImageWriter passes it through.

libjxl stores metadata in boxes, and the encoder has to be switched to box mode with JxlEncoderUseBoxes before any box is added. I'll do that just before creating the frame settings, and only when there is some EXIF or XMP, so plain images keep the bare codestream. The JPEG XL "Exif" box starts with a 4-byte big-endian offset to the TIFF header, so I prepend four zero bytes to the EXIF payload, which already begins at the TIFF header. XMP goes into an "xml " box unchanged. Compression is off (JXL_FALSE) to keep this simple. If JxlEncoderUseBoxes or either JxlEncoderAddBox call fails, I log it with qDebug and carry on. I won't make write() return false, because HEIF already treats a refused block as dropped metadata, not a failed image, and JPEG XL should behave the same. I also need the QDebug include.

Tests should convert a camera photo to JXL and read it back with Exiv2. They should check that date, camera and XMP title survive and that orientation is 1. When location removal is requested, GPS should be gone. An image with no metadata should still encode and load.